The path mapping test writes its fixture files with a different helper from the Wine prefix discovery tests, and it has to list every folder it needs by hand just so those files can be written. I want it to use the same file-writing helper as the prefix tests, with less setup and duplication. The Wine prefix it builds, and what the tests check, should stay exactly as they are.

Right now the fixture creates a list of folders: drive_c/games/mohaa/MAINTA, cdrom, dosdevices, home/Games/MOHAA/mainta, the Cyrillic drive_c/Игры/größe, and drive_c/a\xE9. It then writes each file with test::WriteBytes from the temp-dir support. Three of those folders hold a file written later. The prefix discovery tests already use test::WriteFile from the wine_prefixes support header. I'll include that header, drop the using for WriteBytes, and call test::WriteFile instead. I still need to confirm that WriteFile creates missing parent folders. If it does, the MAINTA folder, cdrom and the Cyrillic folder can come off the list, because writing Custom.CFG, SETUP.EXE and łódź.cfg brings them into being.

Some folders have to stay in the explicit list. dosdevices must exist before the c: symlink is made inside it. home/Games/MOHAA/mainta holds no file, so nothing else creates it. drive_c/a\xE9 is an empty folder whose name is not UTF-8, and it also makes sure drive_c exists. cdrom is still the folder of its own that D: points to; it now appears only as SETUP.EXE's parent. The test bodies don't change. Whatever they expect about case-insensitive matching, OTHER.cfg next to Other.cfg, non-ASCII names and the home mapping should keep passing unchanged, and that confirms the fixture still builds the same tree.